Choosing the drawn font face is slow. The lookup runs for every control of every window, but only ever on a handful of faces, and a face that isn't installed forces a scan of every font family each time. Repeated lookups should cost almost nothing, and the chosen face should stay the same.

Right now drawnFace hands every request to chooseFace, with a predicate that keeps only smoothly scalable faces. That is because a bitmap face comes in a few fixed sizes and doesn't grow on a denser screen. The work is repeated on every call, even though the same few face names come in over and over. When the face is missing, each call pays for a full pass over the families. The program adds no fonts while it runs, so the answer for a given face can't change. I can remember it per face name in a function-local static QHash, keyed by the requested face, and return the stored result.

I'm choosing a per-name cache over restructuring chooseFace, because that leaves chooseFace and its other callers untouched. The trade-off is that a font installed mid-run won't be noticed, and that is fine given there are none. The static is probably only touched from the GUI thread, but that still needs a check. A test should confirm that repeated calls return the same face as a fresh chooseFace would, including for a missing face and a bitmap face.